The serial exchange beneath the Modbus RTU transactions reports failure by returning -1 (no port open) or -2 (the write did not take the whole request) in the same integer that otherwise carries the number of bytes received. Every caller and every test double must remember these magic values. A slip treats a failure as a byte count, or a count as a failure. I want the exchange to report how it ended separately from how many bytes it stored. A failed exchange must always give the transaction's "short or timeout" code, even when a valid answer happens to sit in the receive buffer.

Today `RtuExchanger::RtuExchange` returns one `int64_t`. A negative value means the exchange never reached collecting: -1 for no open port, -2 for a short write. Any other value is the count stored from offset 0, and it may exceed `expectedLength`. In the ordering test, `OrderCase` carries an `std::optional<int64_t>` that overrides that return, and the "no port" and "write failed" rows feed -1 and -2 with an empty reply for read, write one and write many. Each expects the matching ShortOrTimeout code.

Those rows are weak. The reply is empty, so a transaction that misread -2 as a count, or clamped it to zero, would still find nothing in rxFrame and fail as short. The test cannot tell "treated the failure as a failure" apart from "happened to see no bytes". The return type is also the root problem. Status and count share one number, so every implementer has to pick sentinels and every consumer has to test signs before using the count.

I want the result to become a small struct: an enum of Collected, NoPortOpen and SendFailed, plus a `received` count documented as meaningful only when the status is Collected. The status defaults to Collected. I considered keeping the integer and giving -1 and -2 named constants. The fuzz harness already refers to `NoPortOpen` and `SendFailed` by name, so that step exists, and it still lets a failure flow through arithmetic as a negative length. `std::optional<int64_t>` would lose which failure happened. The struct keeps both pieces of information and forces callers to look at the status first.

In this file the optional override becomes `std::optional<RtuExchangeResult>`. I'll add two constants. `kNoPort` carries a count of 0. `kSendFailed` carries a count of 9 and sits on rows whose reply is a complete, correctly CRC'd answer: `WithCrc(kReadOk)` for read, `WithCrc(kWriteOneEcho)` for write one, `WithCrc(kWriteManyOk)` for write many. Those rows still expect ShortOrTimeout. If a transaction ever reads `received` on a failure, it will find a valid frame and succeed, and the test will catch it. The overlong-count test becomes an explicit Collected result with 100000, which keeps its point: a claimed count beyond the buffer must not walk the checks outside rxFrame and must still yield a negative result.

The other pieces have to move together. The interface header needs the new enum, the struct and the updated comment. The fuzz target's exchanger should stop returning early with a stale buffer on failure. Instead it should store the answer and attach the failure status, so fuzzing also hits "answer present, exchange failed". The serial link's tests should wrap their calls in a helper that asserts Collected and returns the count. The link itself and the transaction code need to switch to the struct and branch on status. I still need to check the transactions for any remaining comparison of the result against zero or a negative number.

The tests should pin down several things. Both failure statuses map to each operation's ShortOrTimeout code regardless of buffer contents or the count attached. A Collected result with zero bytes still reads as silence, through the existing "silence" rows. An oversized Collected count stays bounded. The test exchanger probably maps a missing override to Collected with the reply's size, and I should confirm that so the existing rows keep their meaning.